A very large lock-wait bound makes the lock wait give up at once instead of waiting. This happens when the bound comes from ZAZODUR_TEST_LOCK_WAIT_MS or from a LockWait that a caller builds. A huge value, even one beyond the range of long long, should mean "wait practically forever," not "time out immediately." The same holds for the long-wait notice threshold, which today can fire or be skipped wrongly. The fix should keep ordinary bounds behaving exactly as they do now.

Today LockWaitBoundFromEnvironment parses the variable with strtoll. It rejects negatives and trailing garbage and otherwise returns the milliseconds as given. Past the range of long long, strtoll returns its largest value, so an absurd input becomes an enormous millisecond count. In FileLock::take, the elapsed steady_clock duration is compared against wait.bound and wait.notice. Comparing a steady_clock duration with milliseconds converts both to a common finer tick type. A millisecond count near the top of long long overflows in that conversion, and the wrapped value probably compares as less than the elapsed time. That makes waited >= wait.bound true on the first pass, so the call returns kTimedOut right away.

I'll cap every bound at the largest millisecond span that steady_clock::duration can hold, computed once as a duration_cast of duration::max(). That works out to about 292 years at nanosecond ticks. I clamp in two places: in the environment parser, and again inside take for both bound and notice. The second clamp is needed because callers can build a LockWait directly with any value. Clamping only at parse time would leave that path broken. Rejecting large values and falling back to kDefaultBound would be wrong, because the user asked for a long wait. The duration_cast rounds toward zero, so the cap converts back without overflow. Values at or below the cap pass through unchanged.

Tests should pin down a few cases. ZAZODUR_TEST_LOCK_WAIT_MS set to a value beyond long long should yield the cap, not the default. A value just under the cap should come back unchanged. A held lock with a LockWait whose bound is milliseconds::max() should not return kTimedOut immediately. It should still honour a stop signal, and it should not raise the long-wait notice straight away when notice is also huge.